When an existing slave is reopened and its GSD copy is gone or unusable, the warning should read cleanly. Today it prints the file path and then the reader's reason, which names the same file again. Each file should appear once. The slave editor's messages should also have real default texts instead of reserved blanks.

In TProfi_Dev_Model::Show, when New_Dev is 0 and gsd_unavailable_ is set, the notice for text 1192 is built from File_GSD, with " (failure)" appended whenever the reader gave a reason. That reason probably already names the file, so the user reads the path twice. I will pass the reason alone when there is one and fall back to File_GSD when it is empty. That way the notice names the file exactly once. I am not trimming the path out of the reason string, because matching on its wording would be fragile. The 1193 notice for dropped_ stays as it is.

The default-text table still treats 1187–1199 as blank, which probably means 1192 shows no words today. So 1191–1196 need real texts. The blank ranges become 1187–1190 and 1197–1199, and the blank count drops from 811 to 805. A test should reopen a stored slave whose GSD copy holds only a comment. It should expect two notices, the first equal to Text_With(1192, path) and starting with LT(1192). It should also check that GSD_Unavailable() is true and that the module and parameter counts are zero.